The benchmark for saving one order does not measure what a real save costs. It starts from whatever leftover "NEW-%" orders earlier runs left behind. It runs with the registry table closed, not open as it is when the registry window is up. It does not set the currency that a new selection would have. The benchmark should reproduce a realistic save so its numbers can guide work on save performance.

BM_RegisterOneOrder currently deletes the "NEW-%" orders at the end, between PauseTiming and ResumeTiming. If a run is interrupted, or an earlier run's rows are still there, the next run begins with a registry of unknown size. I'll move that DELETE to the start, before the loop, so every run begins clean whatever happened before. The pause and resume are then no longer needed. I'll also open T_OrderList before timing if it is not already active. That matches a save made while the registry window is open, which is the case users hit. Probably that path costs something different from RegisterOrder opening the table itself. TRegistryScope now calls GetBookmark unconditionally, taking -1 when there is no current row, so an open and possibly empty table should work there.

In the fixture I'll set Setup().CurCurrency to 1, as a new selection would have. Otherwise the save probably runs with an unset currency, which is not what users see. The registry also gets a KVFNOCASE index on "No" for the uniqueness check that runs on every save. This benchmark is the one that should show that check getting cheaper. Its loop body stays as it is.